Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some single-line switch cases and if/else bodies are squeezed onto one line. Bring this file and the others into line with the formatter so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file only two statements break the style. In decodeFields, the ternary that picks matchNumber (the packed si2/si1/si0 value when si3 is 15, otherwise cardNumber) is wrapped with the colon aligned under the question mark rather than breaking after the assignment. In appendSrrFinish, the expression that combines the masked time with the station code shifted into the top byte runs past the column limit. I reflow both the way the formatter would: break after the equals sign in the first, and break before the shift in the second. Operators, casts and precedence stay exactly as they are.

I'm not hand-tuning layout here. The same reformatting pass covers the other files, such as the station simulator, the tests and the option parser. Since this is whitespace only, the existing tests should pass without changes, and no new test is needed.